An administrator who forgets their password has no way back into their account from the command line. The printed recovery sheet should also give the administrators a recovery code, and printing it should count as an act recorded in the journal. A command should then let an administrator set a new password by typing that code. It should refuse a wrong code with a clear exit code and change nothing. Separately, `retention --anonymise` erases personal data from the register, but older backups still hold it. Anonymising should refuse while such backups exist, unless the administrator explicitly agrees to have them replaced.

The dispatcher's command table lists recovery-sheet as a command that writes the installation key and explains how to rebuild ledgora.ini. It also puts it among the commands onlyReads treats as reading the register and recording nothing. There is no command for an administrator who has lost a password. The account layer is getting code generation, storage of the register secret wrapped with the code in cle_registre_secours, a recoverWithCode routine and a journal kind "Code de secours renouvelé". So the CLI has to expose two things: printing a fresh code, and using one.

Once recovery-sheet mints a new code and writes an act, it no longer only reads, so I drop it from the onlyReads list. I update its help text to say that the sheet carries a new administrators' recovery code recorded in the journal. Its last table field goes from an empty string to nullptr. I still need to confirm what main does with that field, so that the account requirement for this command stays the same. I add a "recover FICHIER --account NOM" entry that dispatches to a new RecoverCommand::run, declared in recovercommand.h. Its help says it reads the recovery code and then the new password, one line each on standard input, and that a refused code gives exit code 4 with nothing changed.

The tricky part is main. Today it reads a password line from stdin for any command that has an --account and does not create a register. For recover, the first line is the recovery code, not the account's password. Letting main consume it would break the whole flow. I could teach the table a new kind of flag, but a single name check next to the existing condition is the smallest honest change. I add a comment saying that recover reads the code where a password would be. RecoverCommand then reads both lines itself.

For retention, the keeping command now counts backups made before the anonymisation and, when there are any, refuses with Refused unless --remove-older-backups is given. With the flag, it replaces those backups with a copy of the anonymised register. In this file I add the flag to the usage line, to the accepted option string and to the help text, including the note that without it the command exits with code 4 and changes nothing when older backups exist. The value "--anonymise" that follows the option string stays as it is.

Tests should check several things. recovery-sheet is no longer treated as read-only and records the renewal act. recover with a wrong code exits 4 and leaves the password unchanged. recover with the right code accepts the new password, and main does not swallow the code as a password. An empty code line should still be refused. retention --anonymise exits 4 with no change when older backups exist and the flag is absent. With the flag, it reports how many backups were removed.